When a coin's picture is missing or damaged, the money exercises should treat that coin as not there. The eight-coin payment screen needs this guarantee. At "Starten", one box should name all the faulty pictures. Those coins should stay off the screen, and they must add nothing to the total, whether the child clicks where the coin would lie or the click handler is called directly. The rest of the coins should keep working. A picture that is only cut short is a likely case for a loaded image and must count as damaged, not as present. Otherwise a child could pay with money they cannot see.

The coin-count exercise already has a test for a coin whose picture is absent: the slot stays blank, the coin counts for nothing, and "Starten" reports it once. That test only removes `Beeld6/1c2.gif`. It never tries a file that exists but is truncated. A check for whether the file exists, or for whether it opens, would pass such a file, so I parametrise the test with a `cut` column. One row deletes the cent's picture and the other cuts it in half, and both must behave the same. The existing line that writes a non-GIF into `2c2.gif` stays as it is.

The eight-coin payment screen needs its own test, and it has to check more than the coin-count screen does, because its coins are clickable and pay. I stage Beeld, Beeld2 and Beeld6. I cut `Beeld6/2ev.gif`, which is coin 1, and remove `Beeld6/50cv.gif`, which is coin 3, so one test covers both kinds of fault. The box at the start must be a single data warning naming both pictures in coin order, with the sentence that the money will not appear and cannot be used to pay. For each of those coins I then check that `imgGeld%1` is not shown. I click at its geometry centre through the window handle, and I also call `imgGeld_Click(n)` directly. Both routes matter. A real click on a hidden widget lands on whatever lies beneath it. The direct call checks that the handler itself refuses a coin that is not on show, rather than relying on the widget being unreachable. After all that, `txtTotaal` must still read "0".

To show that the screen still works around the gaps, I pay with coin 2 twice and press `cmdControle`. The score must become "1". The count of shown boxes must still be one, so no further warning appears during play or at the check.

The same rule is being applied to the till and the fifteen-denomination screens, and the drag helper now refuses hidden or disabled sources. This screen's handler should follow the same idea: a coin that is not on show is ignored, silently. I still need to look at how this screen loads its pictures. It probably has to decode each image and record which coins failed to load, not just test whether the file is present.